The game cannot be paused. Worse, its looping engine, wind, water and fire sounds and its jingles are driven straight from each game module, so nothing could hush them. A player should be able to pause, with the game frozen and quiet, then resume it as it was.

Today game_main starts four looping samples with play_sample. Each module then adjusts its own loop every frame through adjust_sample, with a sample pointer and the loop flag. heli_update sets the engine's pan and frequency from heli_x, heli_vspeed and heli_tilt, and wind_update sets the clamped wind_freq. A pause would have to reach all of these scattered calls. Guarding each one with a pause check would spread the pause logic everywhere.

I plan to send every loop through one sound layer instead. Callers name a loop (LOOP_ENGINE, LOOP_WIND and so on) and pass volume, pan and frequency. The layer can then keep the latest values, mute while paused and restore them on resume. Helicopter and wind only need their calls swapped, and fire and water do the same. Tunes go through the layer too, and game_main starts the loops in one call. The soak test should check that a paused frame leaves the game's moving parts unchanged.